The image settings page wires its buttons with control IDs that it writes out by hand as private numbers (1017 to 1022 and 1045 to 1047). These numbers repeat what the dialog resources already define. If a resource ID ever moves, the page would quietly stop responding to clicks or would check the wrong boxes, and nothing would catch it. The page should refer to its controls by the project's shared resource identifiers, the same way the other dialog pages are being moved over, so there is one source of truth for each control's ID.

Right now the image page keeps its own anonymous-namespace table of control IDs. kImportRadio is 1017, kVectorizeRadio 1018, kCenterLineRadio 1019, kOutlineRadio 1020, kWhiteRadio 1021 and kBlackRadio 1022. The checkboxes are kIgnoreColorCheck 1045, kFilePerPageCheck 1046 and kLayoutCheck 1047. These constants feed everything: the ON_BN_CLICKED entries in the message map, the kVectorOptions array that EnableVectorOptions walks, the GetDlgItem lookup in EnableLayoutPerImage, and every CheckDlgButton call in OnInitDialog. The file already includes resources/ResourceIds.h, so the proper names are available and the local copies only duplicate them.

The problem is drift. A literal that disagrees with the dialog template doesn't fail to compile. The click handler just never fires, or the wrong control gets enabled or checked. Duplication also already crosses files: the drawing page has its own kOutlineRadio, also 1020. With two private copies of the same number, a change to the resource header would have to be found and repeated by hand in each page. The general page and the main dialog carry similar private tables, so I'm doing the same conversion there too, to keep the pages consistent.

My approach is to delete the private constants and use the shared names directly: IDC_IMPORT_DIRECTLY, IDC_VECTORIZE, IDC_CENTER_LINE, IDC_OUTLINE, IDC_WHITE, IDC_BLACK, IDC_IGNORE_COLOR, IDC_FILE_PER_PAGE and IDC_LAYOUT_PER_IMAGE. I considered keeping the local names as aliases (for example `constexpr int kOutlineRadio = IDC_OUTLINE`). That removes the drift but keeps a second vocabulary that readers have to map back to the resource file, so using the IDC names directly is simpler. kVectorOptions stays, because EnableVectorOptions still needs the list of controls to toggle. It will just be built from the shared IDs, in the same order and with the same seven members.

This should be a pure rename with no change in behaviour. OnInitDialog keeps its logic: the same settings_ comparisons, CheckOf, the imageToDwg guard before EnableLayoutPerImage, and the layoutPerImage check. That only holds if each IDC_ value in ResourceIds.h equals the literal it replaces. I still need to open the header and confirm that every name exists and matches, especially IDC_OUTLINE, since both the image page and the drawing page will depend on it. If any value differs, this edit silently becomes a behaviour change, so it needs checking rather than assuming.

Other files have to follow. The drawing page, the general page and the main dialog each have similar private tables to remove, and the main dialog also uses command IDs for About and Help. The page tests currently poke controls by raw number (IsDlgButtonChecked(1012), Click(page, 1013) and so on). They should switch to the same symbols, so that tests and production code can't disagree about which control is meant. The image page tests probably need the same treatment and still need a look.

For tests, I want the symbolic IDs to pin down what the numbers pinned before. Clicking IDC_VECTORIZE or IDC_IMPORT_DIRECTLY should reach the right handlers and toggle every entry of kVectorOptions. OnInitDialog should check IDC_FILE_PER_PAGE exactly when appendFile is zero. IDC_LAYOUT_PER_IMAGE should be enabled only when appendFile is non-zero, and checked when layoutPerImage is set. A click on IDC_LAYOUT_PER_IMAGE should reach OnLayoutPerImage.